The `partitions` command gives no real sense of progress while it scans a whole device. There is no percentage, no throughput and no count of volumes found. Rows printed to stdout can collide with a half-drawn progress line on the terminal. When the device cannot be opened for lack of permission, the user is not told to use sudo or join the disk group.

Right now runPartitions creates a StderrProgress and hands it to the Partition walk as statusLine. PrintVolumes just printf's each VolumeRecord and flushes. If progress is redrawing a single terminal line on stderr, a row written to stdout lands in the middle of it. The progress line is also never told how much work there is, so it cannot show throughput. On an open failure the code prints the file's openFailure text and gives no hint about permissions. I want the same treatment the carve, save and list commands are getting. I'll wire notifier.progressLine to the progress object. I'll give the progress line its work size so it can compute MB/s. I'll give it a found counter so it can show how many volumes have turned up so far.

The advanced scan's position is a sector over the device's sector count, so app.deviceSectorCount * 512 is the byte total to use. PrintVolumes gets a found counter that it increments on each call. It also gets a pointer to the progress line, which it clears before printing a row so rows start on a fresh line. The pointer can be null, so that case has to be guarded. After an open failure I'll call explainOpenFailure with file.lastError(). I need to check that lastError carries errno. A test should pin that the found count matches the rows printed and that EACCES produces the sudo hint.